The ui directory is flat, and unrelated headers sit side by side: command modules, dialogs, the application shell, printing and composite tools. That makes the code hard to navigate, and it hides where each piece belongs. Group the ui sources into subdirectories by role, and keep every consumer building with includes that point to the right places.

Right now the layer command source includes its own header as "ui/layer_commands.h". It reaches the calibration, grey, layer matrix, layer select and LRGB bias dialogs, geometry_commands and quillon_app as siblings directly under ui/. The only grouping already in place is ui/commands, which holds command_table.h and filter_commands.h. I am extending that pattern rather than inventing another one. Command modules go under ui/commands, modal dialogs under ui/dialogs, main_frame and quillon_app under ui/shell, the print session and its dialogs under ui/print, and the LRGB bias dialog under ui/composite, since it belongs to compositing rather than being a general dialog. Headers that stay at the top level are left alone, namely document, command_context, job_runner, messages and view.

Each moved file needs its own self-include corrected, and every includer needs its paths changed. That includes the print session, the export, deconvolution and geometry sources, and probably others I still need to sweep for. The build lists must also name the new paths. I am keeping the include lists alphabetized, which is why the new entries move to different positions in each list. A full clean build is the real test. A grep for any leftover "ui/<moved>.h" path should come back empty.